Saving a copy of a file whose name or folder is not UTF-8 (for example Latin-1, like "café" stored as the single byte E9) goes wrong. The name suggested in the save dialog comes out mangled. The path reported back to the page is made lossy, so the page cannot reliably hand it back. "Save a copy" should carry such names as their exact bytes in both directions, for the native dialog and for saving into a listed folder alike.

Separately, the native save dialog should belong to the window that asked for it. Today it has no owner, and under some window managers (openbox) it stays black inside until something covers it.

Today cmd_save_copy reads the suggested name with header_text and passes it through clean_copy_name. Whatever header_text does to percent-encoded bytes that are not valid UTF-8, the name reaching the dialog, the extension filter and the written file is not the original bytes. On the way back, outcome_saved wraps the path in utf8_lossy, so a Latin-1 byte in the folder or name is replaced. The page then gets a path that names nothing on disk. The fix is to read the name with header_bytes and to put the raw path into the JSON reply. I still need to look at how the JSON writer turns non-UTF-8 bytes into page text. The end-to-end test expects the E9 byte to appear as a lone surrogate, \udce9, which the page can send back. I also need to check that save_copy_in already takes its folder and name as bytes, or change it the same way.

The dialog is built with no owner. I'll set .owner = call.window.label so it is parented to the window that asked. That fixes the black dialog under openbox. The unit fixture asserts an empty owner today, so it has to expect "main".

For tests, I want one unit case per path through the code. save_copy with a Latin-1 name should give that byte string as the suggested name and "filter txt *.txt". A name whose extension is itself non-UTF-8, like d%E9j%E0.%E9t%E9, checks that copy_extension produces a byte-exact filter. save_copy_in into a Latin-1 folder with a Latin-1 name covers the folder side. A lone %FF name covers the smallest case. Each case should check that the reply equals saved(path) when compared as a JSON value, that the file holds the body, and what the dialog was asked.

On failure messages: the values hold bytes that aren't printable UTF-8, so gtest's EXPECT_EQ output would be unhelpful. I'll use EXPECT_TRUE and stream the reply through fw::write_json, which needs framework/json_text.h included. The browsed folder has to be registered by canonical path, or save_copy_in will refuse it. The chosen path sits in an ordinary "unlisted" folder with a Latin-1 file name, so the returned-path direction is tested too.